Every native peer is handed back as one catch-all control-peer type made through a single creation call keyed by a kind. So a form's peer offers every other control's operations, and the class library can't tell from the type what a peer is for. Each role should get its own narrow peer interface, starting with forms in the GTK backend.

Today the GTK FormPeer derives only from GtkPeer, and it overrides the form operations that the single control-peer interface declares: Repaint, BeginModal, EndModal and Invalidate. Invalidate here just queues a draw of client_. The window system interface is moving from CreatePeer(kind, parent) to one factory per role, and the form one returns a form-peer interface. So FormPeer has to implement that interface. It keeps GtkPeer as its base for the shared native plumbing, because the system recovers that base from a control peer by a dynamic_cast to GtkPeer. I could have left FormPeer as it is and cast at the factory, but then the form role would still not be expressed in the type.

Invalidate is no longer something the role interface declares. The headless peer keeps it only as a private helper. So the GTK override goes. I still need to check whether anything inside the GTK backend calls FormPeer::Invalidate directly. If so, that caller should queue a draw on client_ itself.

Beyond that, a test should check that a form made through the new factory still repaints and enters and leaves modal state. It should also check that child peers made on it with it as parent still get their native parent.